Tavoru keeps its settings, hall of fame, saved games and layouts in the program directory beside the executable. An installed copy, with the executable in <prefix>/bin, often cannot write there and cannot find its content. The game should find its installed content and keep the player's files in per-user directories when the program directory is not writable. The portable layout should keep working as it does now.

Today the main window's constructor sets core_.programDir to the application directory plus a slash, unless the caller passes a directory, which the widget tests do. Every path for content and for the player's files starts from that one directory. Content and player files need to be separate. So I give Core configDir and dataDir, with ConfigDir() and DataDir() falling back to programDir when they are empty. A helper, FindProgramDirs, takes the executable's directory and works out all three. When the caller passes a directory, I use it for all three, so the tests behave as before.

I also need to change what reads these fields. The hall of fame path moves to ConfigDir, and the quicksave path and LayoutsDir move to DataDir. ScanAll merges the player's layouts into the list, and start-up resolves layouts through LayoutPath. The --help text should print the directories it finds. A test should check that a writable portable directory yields the same path three times, and that an unwritable bin directory falls back to the share directory and the XDG directories.